The asset generator that draws the help pictures, and the factory script used by the soak tests, carry their own copies of the game's numbers: machine prices, ore sale prices, starting money and drone limits. When the game changes a price, these copies go stale without any warning. I want the asset generator to print the game's real numbers by reading the game's shared words in common/. The include-layer test currently forbids assets/ from including anything of the game, so it has to accept common/ for assets/ alone, while still rejecting every other layer and keeping the engine library fully separate.

Today the include-layer test keeps a plain list, `apart`, holding "vostrel" and "assets". In `BadArrow`, a file whose folder is not one of the game layers is refused any include that points into a game layer, with the message "is no part of the game and includes none of it". Every program outside the game is therefore held to the same rule. The rule-cases table even asserts that assets/Paint.cpp may not include common/GameNumbers.h. That is the assertion blocking the work: the help pictures need `startMoney`, the machine kinds, the drone numbers and the listed prices.

I could move the shared words out of common/ into a neutral place, or put assets/ into `gameLayers` with a rank. Both get it wrong. Giving assets/ a rank would make it part of the game and allow includes that point down into it. Moving common/ would churn the whole tree. The smaller and truer change is to let each outside program name the one game layer it may include. So `apart` becomes a map from folder to allowed layer, with "vostrel" mapped to empty and "assets" mapped to "common". `BadArrow` looks the folder up. It returns nothing when the target is not a game layer or equals the allowed layer. Otherwise it says the program includes "none of it" or "only its common/". An unknown folder finds no entry and gets an empty allowance, so it falls back to the old strictness.

The walk over the tree in `EveryIncludeOfTheTreePointsDown` copies `apart` straight into a vector of folders. It now has to gather the map's keys instead. That test then checks the real includes the help pictures and the factory script gain. The factory script lives under the tests' support code, not assets/, so whether its folder is covered needs a look. Elsewhere, the price rows move into common so that board's PriceTable and the generator read one list.

The rule cases should pin the boundary on both sides. assets/ including common/PriceList.h must be allowed. assets/ including board/ or engine/ must still be refused, which shows the allowance is exactly one layer and not "anything below". vostrel/ including common/ must stay refused, proving the engine library gains nothing. The header comment should say the same.